When a bulk add stores nested Indexable objects in a nested core, the order in which they are indexed follows the objects' internal ids rather than the order in which they were queued. A value table keeps the first of several equal values as its key, and dotted groups show that key, so which object's value appears depends on id allocation rather than on the order the user added things. Nested objects should be indexed in the order they arrived in the batch, so that dotted groups show keys that are predictable and stable.

Today `IndexAPI::store_nested` takes a vector of (object, holder id) pairs. First, unless the owning core is at level 0, it drops any pair that would close a cycle. Then it sorts the pairs by object id and then holder id. Under the slot and item locks it walks each run of equal ids, gathers into a `HybridSet` the holders that really carry the object, stores the object, and pushes it onto `fresh`. After that it takes the index lock and feeds `fresh` to an `AttributeBatch` in the order the sort left it, which is object-id order. The queue order is gone by then, because a plain pair has no place to keep it.

That is where the wrong key comes from. A value table keeps the first of equal values as its key, and each nested object's attributes go into that table in `fresh` order, so the object with the lower id wins. I cannot simply drop the sort. It groups each object's holders into one `StoredItemParent`, and the loop that walks each run of equal ids depends on the pairs being walked in that grouped order. So the sort stays for the storing phase, and indexing has to be reordered on its own afterwards.

I considered `std::stable_sort` on (id, holder). It would keep queue order within a run of equal keys, but it does nothing for the order across different objects, and it may allocate a buffer. What I need is each object's earliest queue position. So I will put the position into the queued item itself: a small struct with the handle, the holder id and an `arrival` index. `IndexWork` sets that index from the current size of the per-core `items` when it appends. The comparator uses `arrival` as a last tie-breaker, which makes the sort fully deterministic even for duplicate pairs. While walking each run I take the minimum `arrival`, and `fresh` becomes (arrival, handle) pairs. I sort those by arrival just before taking the index lock. That sort runs outside the slot locks and only over objects stored for the first time, so it adds nothing to the locked section.

On the edge cases: the cycle filter runs before the sort and removes items, but arrival values were fixed when the items were queued, so the gaps it leaves do not matter because only relative order is compared. A run whose holders all fail `holder_carries` still computes its minimum but is skipped, which is harmless. An object queued by several holders takes its earliest position, which is the right reading of "first to arrive". The cast to `std::uint32_t` is fine as long as a batch stays under that size. The withdrawal recheck under the index lock is unchanged: an object whose slot was emptied in between is still skipped.

Other things have to change with this. The header declaration of `store_nested` takes the new struct, and every caller that built pairs for `NestedStores::items` has to build the struct instead. I should look for anything else that iterates those items with `.first` and `.second`. The comment above the sort should say why arrival is kept, since the reason (keys shown in dotted groups) is easy to miss.

A test should queue, in one bulk add, two distinct nested objects with equal attribute values where the one queued first has the higher id. It should check that the dotted group reports the first-queued object's value as the key. A second test should repeat this with one object reached from several holders, to check that its earliest arrival is the one that counts.